The power-off measurement in the GPIO sampler used by the controller tests is a single length. It is taken from the timestamps of the first and last samples that saw line 19 driven high as an output. When the sampling thread runs late, that length can land anywhere, so the tests that check for a one-second power cycle rely on a loose 800 ms slack that can still be wrong either way. I want each detected power-off to report a lower and an upper bound on its true length that hold however late the sampler ran, so the tests can assert against them.

Today each `Sample` carries one time point, `at`, taken after the six sysfs reads finish. `powerOffs()` walks the samples. It treats a run whose levels start with "o1" as one stretch and, at the next other sample, records `last->at - first->at`. That number is neither a lower nor an upper bound. A read that saw the power off may have started long before it finished. A gap in sampling at either end makes the stretch look shorter. So I can't tell a one-second off from a slightly short one, hence the 800 ms fudge in the tests.

I will stamp each sample with `from`, taken before the reads, next to `at`. The first off-seeing read proves the line was off by `first->at`, and the last proves it was still off at or after `last->from`. So `last->from - first->at` is a guaranteed minimum. With a single sample it can go negative, so I clamp it to zero. The read just before the stretch saw power on at some point after `before->from`, and the read ending it saw power on by `sample.at`. So `sample.at - before->from` is a guaranteed maximum. That makes a stretch with no preceding sample unmeasurable on one side, so I drop it rather than report a fake bound. A stretch still running at the end was already not reported. I keep the samples in a named vector so the `before` pointer clearly stays valid across iterations.

`PowerOff` in the header has to swap `length` for `shortest` and `longest`, and `Sample` needs `from` first, since the sampler builds it with braces. The two tests then assert `longest >= 1000ms` and `shortest < 3000ms`. Those hold under any scheduling delay. `othersLow` stays unchanged.